The test sources no longer match the project's formatting style. Wrapped lines are indented in mixed ways: some continuation lines align under an opening bracket, others sit at a fixed indent, and some wrapped conditions put `&&` at the start of a line instead of the end. This makes reviews noisy, because any later edit to these tests also reformats nearby lines. The tests should be re-laid-out to the one house style across the test files, with nothing else changed: same cases, same literals, same assertions and the same behaviour.

In this HTTP test file the layout is inconsistent. The `while` loop that reads the request in the small in-process server breaks its condition before `&&`, so the second line starts with the operator. In the table of reply cases, wrapped entries are indented one column past the opening brace, which lines them up with the brace contents. The `EXPECT_FALSE(client.download(...))` call lines its second argument up under the first. The argument vector for the `python3 -m http.server` process continues one column past the brace, under its first element. Each of these is a separate alignment-based choice, and the sibling test files (socket, IRC, sprite, file-system tests) use the same mix.

The cause is the formatting rules, not the code. The style that should hold everywhere appears to be: break after binary operators, use a fixed continuation indent of four spaces rather than aligning to the open bracket, and when a call does not fit, break right after the open parenthesis and pack the arguments onto the next line. Under that style the `&&` moves to the end of the first line of the `while` condition, table rows continue four spaces in, and the "value holding colons" row packs its expected header onto the first line and its empty cookies and body onto the next.

I could fix only this file by hand, but then the other test files would still disagree, and the next automatic format run would undo or fight the hand edits. It is better to apply the formatter to all the test sources in one pass. This one file then reads the same as the IPAddress, SocketTcp and IRC tests, which get the same treatment: bin-packed initializer rows, adjacent string literals starting on their own line after the open parenthesis, and trailing comments re-aligned where row widths change.

The edge cases are about meaning, not looks. Adjacent string literals that continue across lines must stay adjacent so the concatenation is unchanged, especially the multi-line IRC and config strings. Comments on table rows must stay attached to the right row even when two rows end up on one line. The `"split everywhere"` pieces and the `"\r\n\r\n"` body cases must keep their exact bytes. No condition or argument may change. The `while` loop keeps the same three conditions in the same order, with `receive` still evaluated last, so short-circuiting is unchanged.

No new test is needed, because nothing should behave differently. What I want to confirm is that the whole test suite builds and every case passes exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. It would also be worth checking whether any other source files outside the tests still follow the old alignment and need the same pass.